Pages with many elements still make litehtml slow: building and styling each element costs time, and again for every ancestor it looks inherited style up through. Today a deep page simply ends at the nested-element bound, and its later text is lost. Instead, past a bound on elements the page's remaining text should still show, as plain lines.

Right now PageBounds caps tables in tables at mostTableDepth and the number of layouts of one box at mostLayoutsOfABox, which WebDocument applies after parsing through flattenRepeatedLayouts. When mostNestedElements (80'000) runs out, the page just ends. The layout side is moving to a budget measured while rendering: WebDocument now renders once, and if the meters say the budget ran out it re-renders with the rest laid out plainly. So the table-depth and layout-repeat bounds are no longer needed here. The real remaining cost is making and styling elements, so I bound that directly with mostElements at 2000 and a much tighter mostNestedElements of 20'000. A table part given by style brings its own table and row, which is why it counts more.

Past either bound, tags are dropped and the rest of the text becomes a pre-wrap block per still-open element. White space collapses, there is a line per paragraph, item, heading and row, cells are separated, and style sheets there are never shown. Tests should pin the exact plain output for both bounds, and the old table-depth test goes away.